When a user picks a file for automatic naming, the chosen name can be taken as the naming base even if no automatic file name can be built from it, for example "." or "..". The user should be told the name or number is wrong, and nothing should change.

Right now ChooseAutoFileName sets sDataFile to the chosen path before it looks at the name at all. It then strips a ".dat" or ".lot" tail and stores the rest as tSettings.AutoName.Base, and the folder as AutoName.Folder. A base such as "." or "..", or one holding a slash or backslash, is accepted as it is. Automatic names made from it later would point to the wrong place or would not be valid file names. The save path and the test start path are getting a check for an unusable base, so the point where the base is picked should refuse it too.

I will check the stripped name with IsAutoNameBase. If it fails, I show BadAutoNameText as an information prompt and return. That means moving the sDataFile assignment after the check, so a rejected pick leaves sDataFile, the base and the folder as they were. A test should cover choosing "..dat" and "..lot": the prompt appears, and the settings and sDataFile stay unchanged. A normal name should still be taken.